View > Zoom... does not reach the section view in front the way the toolbar paging and zoom commands do. When a cross-section view is active, the menu entry should be enabled. It should ask for a percentage, refuse values outside that view's limits with a message, and apply a valid one.

The header defines the child commands as bit flags, from the toolbar's "Next" at bit 13 to "ZoomOut" at bit 15. MdiChild offers virtual hooks with empty defaults: zoomIn, zoomOut, and zoom(percent) for a zoom choice. The main window has a routes table that pairs each command with a menu or toolbar key and a member pointer, so a command reaches whichever child is active. View > Zoom... has no entry in that table. I add a Zoom flag at bit 16 and a virtual askZoom with an empty default. Only the child knows its own limits and does the asking, and in the test the cross section keeps to 20..100. A route entry for "mnuViewZoom" then sends the menu entry through the same enable and dispatch path. A separate showViewCommands handler, which frmMain probably still declares, would duplicate that path, so I take it out.

The test has to pin down several cases. A percentage of 15 or 101 gives "Value must be in the range 20 to 100!" and leaves the zoom at 100. Non-numeric text such as "abc" changes nothing and shows no message. The value 20 is accepted. After that, ZoomIn becomes enabled. The longitudinal section, when it is in front, takes the commands for its own pages.